D3d12Device::create_shared_objects is one long function. It builds the command queue, allocator, list and fence, then the root signature, then the render-target descriptor heap. That makes it hard to read and hard to change one part without wading through the others. It should be split so each group of setup stands on its own and can be read alone. Behaviour must not change.

Today create_shared_objects does three unrelated jobs in one body. First it creates the direct command queue, an allocator and list, and the fence with its event, failing with "no event for the fence" if CreateEventW returns null. Next it describes and creates the root signature: a transform of 4 floats, a texture SRV range and a linear clamped sampler. Last it creates the RTV heap with kSwapBuffers + 1 descriptors. Every step already returns early on failure, most through the `if (auto s = ...; !s) return s;` pattern. So I can cut the function at its blank-line seams into create_command_objects, create_root_signature and create_target_heap, each ending in `return {}`, or in whatever the heap code already returns. create_shared_objects then chains the three in the same order, and the first failure still stops the rest.

The header needs the three new private declarations and a comment saying what the shared objects are. I'm doing the same kind of split on the Vulkan side, for swapchain images and composite alpha. No state moves between the steps except through members, so the order and error messages stay as they are. A test only needs to confirm that device open still succeeds and that a forced failure partway through still reports the same error.